The crash-report tests borrow their temporary working folder from the audio test fixtures. Both that fixture header and the folder helper sit under the engine services test directory, in the audiotest namespace. Other test suites build their own ad hoc temp directories from the process id and clean them up by hand, or leave them behind. We want one shared temporary-folder helper for tests, living with the platform testing utilities. A test should be able to ask it for a named prefix and, where needed, make the folder the working directory, so crash tests stop depending on audio code.

The crash-report tests declare `audiotest::TempFolder folder;` and rely on it being the working directory. `TheCrashFileHoldsTheReportWithPlainLineEndsAndIsOfferedOnce` writes crash.txt by relative name and reads it back with `ReadFile("crash.txt")`. The tests pass `folder.Path()` as a string to `MapFile::LookupMapFile` and `CrashHandler::TakePendingReport`, and they concatenate it with "/zelq.map". The folder helper is included from engine/services/tests next to AudioFixtures.h, so a crash test reaches into audio test support just to get a scratch directory.

I am switching to the shared `platform::TempFolder` from platform/testing/TempFolder.h. The audio fixtures header now comes from engine/audio/tests instead. The new helper takes a prefix, and I use "brisk-crash-" here. It also takes an optional `kEnter` mode that changes into the folder and presumably restores the old directory when it is destroyed. The crash tests need `kEnter` because they use relative paths. The value-reader tests pass no mode, since they only need a place to put a file.

The accessors differ. `Path()` now gives a filesystem path, which the DataPath fixture assigns to `fs::path root`, and `Text()` gives a string. Every string use in this file becomes `folder.Text()`, including the `+ "/zelq.map"` concatenation, which needs a std::string and not an fs::path.

The companion crash-handler fixture needs the same swap. There the folder is a class member, so it takes brace initialisation. Other suites move onto the helper as well: DataPath and the value readers drop their pid-based directories and their hand-written cleanup. For the compiled-locale case, the folder is held in a unique_ptr so it lives as long as the test and LOCPATH keeps pointing at it. I should check that nothing else still includes the old services-tests TempFolder header before deleting it.

The test expectations themselves stay the same. With no map file present, the report stays unchanged. Once zelq.map is written into the folder, "at 0001:00000108" resolves to `_main+0x8` with its source line. The pending report is offered once only after the marker exists, and crash.txt remains afterwards. If those still pass, entering the folder and the string accessor behave as the old helper did.